Opening a metafile picture holds on to memory the size of the whole allocation limit for as long as the picture stays on screen, even when the file is small. A shown picture should only cost about as much memory as its file.

Right now ReadMetafile refuses a file whose size is over kAllocationLimitBytes, then asks the QFile for kAllocationLimitBytes + 1 bytes. As far as I know, QIODevice::read sizes its result buffer to the amount requested and then shrinks it to what was actually read, and shrinking does not give the capacity back. The player keeps those bytes while the picture is shown. So every small picture probably pins a buffer as large as the limit, which is the cause of the waste.

The fix is to ask for file.size() bytes. That is the size already checked against the limit, so the refusal still applies. If the file grows after it is opened, only what it held at opening time is read, and the later bytes.size() check stays as a guard. If the file shrinks, the read just returns fewer bytes. I could instead squeeze or copy the buffer afterwards, but asking for the right amount in the first place is simpler. The loader for the other file type starts its buffer at the size the file reports and grows it as bytes keep coming, but that is more than a picture needs here. A test should check that a small file's bytes load in full and unchanged, and that a file exactly at the limit still loads.